When Import Data refuses a file, the app still replots afterwards. Because the refused file changed nothing, that plot finds no data and reports "Error: No data!". The user or CLI caller therefore sees a second, misleading error right after the real refusal. A refusal should stand alone: one message naming the file and the reason, and no plot after it. A cancelled import and a successful import should still be followed by a plot, as they are today.

Today `importData` always plots, whatever the outcome. The test's old name says as much: "plots whatever the outcome". After a refused `bad.DAT` the workspace counts one plot, even though the function returns false and the only message names the file. On the command line this is worse. The CLI test expects `Error: No data!` in stderr after the "Import Data: cannot read" line, so a refused command ends with two errors, and the second one is a side effect of the refusal. The cause is that the replot does not depend on whether anything was read. I'll make the plot conditional on the file not being refused.

Cancel stays as it is: it returns true and the plot still follows, with menus left disabled. The order of plots in the command test then runs 0, 1, 2 across refusal, cancel and success instead of 1, 2, 3. The message count stays at one through the cancel. The CLI test should pin down that stderr holds exactly one newline and no "Error: No data!" substring, so the refusal is the whole output. The measured-import test about a Gamry file's scan rate also says a refusal is the only message, which agrees with this. Other callers that rely on the unconditional plot probably deserve a look.